The reports benchmark measures only the period totals and the revenue chart over a large generated demo folder. It says nothing about the report engine, which runs on every save (the receipt) and on "Сформировать" (the period report). Those paths load a shipped template, fill its named objects and lay out pages, and nothing currently tells us whether they stay fast. I want the benchmark to cover preparing the receipt with a hundred run days and preparing the period report, each with a target of 100 ms. A PDF export of the receipt should also be measured for comparison.

Right now the benchmark's main parses its own --workload_dir option and generates a large demo folder through makeDemoFolder when no data.d exists. It then opens a TDesk on that folder and copies every row's indate, slov and Summa into a plain vector. After that it registers Totals/month, Totals/year, PlainTotals/year and Chart/year. Those measure computePeriodTotals and computeRevenueChart, and the chart is painted into a 1600 x 900 image. What users actually wait on, though, is the report engine: TReport loading an .frf template, filling objects and running PrepareReport. No benchmark covers it, so a slow template load or layout would go unnoticed.

I'm repointing this file at the engine and dropping the totals and chart measurements. The large demo folder was only there to feed those, and the report paths don't need it. The receipt prints a single announcement with a list of run dates, and the period report is fed precomputed strings. Because of that, the generator, the workload option parsing, the keep/remove_all cleanup of the temp folder, the plain-row copy and the system-locale call can all go. Without custom options, main becomes simple. It sets the offscreen platform, creates the QApplication, calls benchmark::Initialize and runs. That lets me register benchmarks statically with BENCHMARK(...)->Name(...) instead of calling RegisterBenchmark after setup.

For the receipt I need a real desk, because sprav.frf is bound to tData. I'll build it in a QTemporaryDir, open it, then insert and post one row with an id, an indate from dorod::dayNumberFromCivil, a client, a text and a Summa. The text goes through fromQt since it is Cyrillic. The dates object gets a comma-joined list of 100 consecutive dd.MM.yyyy days, which matches the hundred-run-days target. The same prepare step (load, setObjectText for "dates", bindDataset for "tData", PrepareReport) serves both Receipt/prepare and Receipt/pdf. The PDF case adds exportToPdf into the temp dir, so the difference between the two is the export cost. I reload the template inside each iteration on purpose, because the save sequence does exactly that, and timing only PrepareReport would understate the cost. The receipt runs on the desk's own fRep to match how the application uses it.

The period report uses a standalone TReport. It loads reptotal.frf, sets "interval" to a period string, and sets each of the named total objects to a sample value such as "12345,5". The comma decimal is how the values would display. Templates are found through VORNELTA_SOURCE_DIR plus resources/Отчеты/. That macro has to be defined for this target, so the build file needs checking and probably the compile definition added. The target's link list needs updating too: it should now pull the report engine and QtCore/TextCodec, and should no longer need the demo-data tool.

There are some edge cases. Any load, set or prepare failure should stop the benchmark with SkipWithError(lastError()) rather than timing a failed path. That way a renamed object in a template shows up as an error instead of a suspiciously fast number. setObjectText returning false for a missing name is what catches template drift, so I check the result of every setObjectText call. pageCount is passed through DoNotOptimize to keep the layout from being elided. The temp directory must outlive the desk, which is why the QTemporaryDir is declared before the desk in ReceiptDesk and is therefore destroyed after it.

What this should pin down is that both shipped templates load and prepare with the object names listed. For the receipt, that means 100 dates bound against a one-row tData. Each prepare should stay within the 100 ms target. The PDF figure is informational only.